On the kernel this code was written against, a file that some handle has open cannot be deleted, renamed or overwritten. Today, on this platform, DeleteFile, RenameFile and CopyFile go ahead regardless. A lock file such as GZ.lck can be deleted under a running copy, and a fresh one created beside it, which splits the running copies between two files. These operations should refuse, returning false with errno EBUSY, while any handle in this process or another has the target open. Copying from an open source must still work, because backups copy the open database.

Share modes already exist as OFD byte-range locks in a reserved range starting at kShareLockBase. FileOpen claims them through AcquireShareMode, so two opens can see each other. Deleting, renaming and replacing a file never look at those locks. They work on the name, so an open handle is ignored and is left pointing at an inode that is no longer named. That is exactly the split-lock-file situation.

My plan is to give TFileHandle a LockAgainstOpens method. It takes the guard byte at kShareLockBase with F_OFD_SETLKW, which holds off any other open until we are done, and then checks whether anyone else holds the rest of the share range. A helper opens the target with a plain descriptor, not through FileOpen, so it claims no share mode of its own, and holds that guard across the delete, rename or replace. A file that cannot be opened at all, such as a directory or one we have no permission for, is not checked. On a file system without byte-range locks we cannot know who has the file open, so the operation is allowed. I also considered asking /proc who has the file open, but that misses the protocol's own semantics and other mounts.

There is a race on the other side. FileOpen can open a path, the file can then be unlinked or replaced, and only after that does FileOpen claim the share mode. So after AcquireShareMode, FileOpen compares the descriptor's dev and inode against a fresh stat of the name, and retries a few times before giving EBUSY. I also move truncation on create to after the share claim, so that a refused open leaves the contents intact. For CopyFile only the destination is guarded, never the source. The comments in the header should document this behaviour.

The test should check three things. First, with a handle open in the same process, DeleteFile fails with errno EBUSY, RenameFile fails, and CopyFile onto the file fails with the contents unchanged. Second, copying the open file as a source still succeeds. Third, a forked child holding the file open, synchronised through pipes, also blocks the delete, and once the child exits the delete succeeds.